The helper that converts UTF-8 source text into CP932 for the report and print-data writers has a cryptic two-letter name. Readers cannot tell what it does at the call site. It should carry a self-describing name everywhere it is used, with output bytes unchanged.

Right now every place that builds CP932 output calls `sj(...)`. That covers the load report title and the seismic or ordinary field, the pressure diagram captions, the wall-weight headings, the adhesion forms, the check list, the result listing and the print-data tests. The name is terse. A reader meeting `format(sj("土圧 ...").c_str(), ...)` has to go look up the helper to learn that it converts UTF-8 to CP932. Column widths like "%-8s" count CP932 bytes, so that fact matters. I'm renaming it to `to_cp932`, which states the target encoding. I'm not adding a wrapper or alias, because that would leave two spellings in use.

This is a mechanical rename. It changes only names, not behaviour, so format strings and field numbers stay as they are. Clang-format rewrapping some long lines is expected. I still need to rename the declaration and definition and search for any remaining `sj(` callers. The existing byte-exact print-data tests, such as the `kBreakwater` header check, should keep passing with their expected bytes unchanged, and that is the pin.